When a picture file cannot be opened, the message box only says the file cannot be opened, with no hint of which file or why. The same holds when the palette file is missing. The user cannot tell whether the file is missing, is a folder, or is refused by permissions. That matters most for the scratch file behind an edited picture, whose path the user never chose. Each of these messages should name the file and give the reason below the existing line, as the package commands are also starting to do.

Today CheckPictureFile catches FileOpenError from ReadFileStart and quietly returns Unopenable. The caller then shows a bare line. LoadPictureFile shows CannotOpenFile, and TakeEditedPicture shows ScratchUnopenable. By the time the caller sees the result, the exception is gone, and with it the subject and reason the error carried. The palette check has the same gap. PaletteFile() returns an empty optional, and we show PaletteFileMissing with nothing else. So the cause is simply that the error is dropped too early.

I want the message built where the error is caught. CheckPictureFile takes an extra parameter, the message line to use when the file is unopenable. It shows FileReasonText of that line with error.Subject() and error.Reason(), then still returns Unopenable. The other fix would be to return the error through the result. That would mean widening PictureCheckResult or adding an out-parameter, and each caller would still format the text itself. Passing the line keeps the two callers' differing first lines and puts the formatting in one place. LoadPictureFile's Unopenable case then has nothing left to do. TakeEditedPicture keeps its case and only returns. For the palette, I call ReadPaletteFile(ProgramDir) directly inside a try, so the FileOpenError reaches us. A missing palette still only warns and the picture is accepted; that behaviour stays. I include errorguard.h, which probably declares FileReasonText, though that needs a look.

Tests should pin the exact text: the line, a newline, then the path, a colon and the reason. Loading a missing bmp should end in "missing.bmp: no such file or folder.". A missing palette should name program.Path() followed by "/Qelbpl.dat". The case of a folder given as a file, with the reason "it is a folder", is worth covering as the package tests do. The scratch path for an edited picture needs its own check too.